The test helper that copies the seven sample pcb frames into a temporary folder is private to the memory-limit tests. Other tests that need a writable copy of the sample series would have to write the same loop again. The copy helper should be available to any test through the shared test helpers, next to the sample-data lookup and the temporary folder. Its behaviour should stay the same: the seven frames pcb_001 to pcb_007, owner-writable, paths returned in order.

Today PcbKopieren sits in an anonymous-scope block of the memory-limit test file. It loops i from 1 to 7 and builds each name as "pcb_00" plus i plus ".jpg". It copies each file from dataDir()/pcb into the target folder, adds owner_write so the copy can be modified or deleted even if the source is read-only, and collects the string paths. Nothing about this is specific to the memory tests. Only the location keeps other tests from using it. I'll move it into the shared helper header and source in namespace brivel_test, declared beside fehlendeBeispieldaten and TempDir. That header then needs to include vector. In the source I use a local fs alias and call dataDir() without qualification, because it is already in the same namespace. I'm not adding a parameter for the count or the series name. Seven fixed frames is what the one caller needs, and the doc comment says so. Generalising can wait until a second caller wants something different.

The memory test's call site then qualifies it as brivel_test::PcbKopieren, and the local copy goes away so there is no ambiguity or duplicate symbol. The "pcb_00" prefix only works for single digits, which holds for 1 through 7. While I'm in the header I'll also re-pad the continuation backslashes of BRIVEL_BEISPIELDATEN_NOETIG. Its behaviour stays unchanged. A test could pin down that the returned list has seven entries in order, that every file exists, and that each one is owner-writable.